In BIC mode the account check always answers in terms of the SCL directory, even when the checking service has no SCL directory loaded. The answer should say which directory it comes from, and give the SCL directory's date when there is one, so users are not misled.

Today the form's AskBankData finishes by building a local TBankDataInfo from the service's answer. It uses it only to set the label's text, tooltip and colour, then drops it. The Tarvik panel therefore cannot tell whether the service has an SCL directory or how old it is, and AccountDisplay can only report "in" or "not in SCL-Directory". I could read the label text back, but that is fragile. Instead I will keep the parsed info as a member on the form and expose it as a const reference. That needs the BankDataInfo header in the form's header. The finished handler then assigns to the member and styles the label from it, including the new Superseded colour.

Before any answer arrives, the member is default-constructed. Its SclDate is probably empty, so the panel falls back to bank-directory wording; the defaults of TBankDataInfo still need a look. The panel copies SclDate into the values before calling AccountDisplay. Tests should cover the following. With a date, a named BIC with some of Sct/Sdd/B2b set reads "gefunden (Stand …)". With a date but no flags, it reads "nicht in SCL-Directory". Without a date, the wording is about the bank directory. A '*'-prefixed name still wins.